When a button or browse action in the configuration dialog fails, for example over a file or a program that cannot be found, the error escapes through Qt's own frames. Their clean-up gets skipped, and a button can stay stuck pressed. Such failures should be reported to the user right where they arise, with the dialog left intact.

In TCfgFrm, ConnectHandlers connects each button's clicked signal straight to a member handler. FillSectionPage connects every Browse button to a lambda that calls BrowseBtAllClick. Anything these throw goes up through Qt's signal dispatch and event code until it reaches the application object's safety net. Those Qt frames are built without exception support, so their clean-up is skipped on the way: copies of mouse events leak and a button may stay pressed. The fix is to catch the error inside the slot, before it leaves our code. I am using platform::reporting, which wraps an action in guarded, the same wrapper the bar form uses for its buttons, combo box and shortcuts.

I could put a try block inside each handler. Wrapping at the connect sites keeps the handlers unchanged. It also covers every handler in the `on` helper at once, since the member-function pointer is now called from inside a lambda instead of being connected directly. A test should check that a throwing handler is reported through handleException and that the button comes back unpressed.